The simulation invariants reach straight into the viewer's internal fields: the start timer, the work timer, the page view's pending work and the raw busy count. Those fields are being made private, so the invariant checks need to go through the viewer's public queries. The "never idle" and busy-count reports should still explain why the viewer looks busy, using what the viewer now chooses to expose.

CheckBusyFor builds its "never idle" message from viewer.startTimer, viewer.workTimer, viewer.pageView->HasPendingWork() and viewer.busyCount. CheckBusyCount reads busyCount directly. The Viewer class is moving its state behind accessors. It will offer HasPendingRequests() (a posted or running page-view task, a wake-up, or an unfinished render request) and BusyCount(). The shell driver's ViewerSettled is likewise reduced to IsIdle(). I could add accessors for each timer just to keep the old message word for word. But the point is to stop leaking timer internals. So the message will report page-view requests as pending or none, plus the busy count. The start and work timers drop out of the text.

The threshold test against kLongestBusyMilliseconds stays as it is. Only the diagnostic wording changes, along with the busy-count read in both checks. HasPendingRequests covers the case with no page view itself, so the explicit null check goes away. Other users of these fields, such as the viewer app tests and the sim driver, need the same move to accessors or to the test-access helper. A test should feed in an idle viewer with a nonzero busy count and check the exact CheckBusyCount message. It should also check that the "never idle" message names the page-view request state.